If processFrame throws after the driver has already begun writing the file, the driver still lets finish (or further frames) run. That yields a file that looks complete but holds a broken frame. Once a frame fails part-way, the driver should refuse to finish or continue, and leave the file unfinished.

Today processFrame checks only that the state is not Finished, begins the file when Idle, then writes the picture and data essence. If the stream fails while a frame is being written, the exception propagates but the state stays Writing. A later finish passes its Finished check and writes the closing partitions over a half-written frame. I want a terminal failed state. I will catch any exception around the begin-and-write step, and if bytes are already out (state not Idle), mark the driver failed and rethrow. A check shared by processFrame and finish then rejects both with "no frame failed part-way". If begin itself throws while still Idle, I leave the state alone, because nothing is committed yet.

I also have to update the header comment. The test makes a driver, writes one frame, sets badbit, and expects the next frame to throw. After clearing the stream, it pins the exact message from both finish and processFrame, which shows that a healthy stream does not undo the failure.